Two database-backed test programs each carry their own private copy of the same setup code. Each has a function that opens the shared test-database connection, refusing to run when AURVEND_PASARELA is unset. Each has a helper that runs SQL and fails the test on error. Each has a routine that inserts a farm with its power curve and a row of turbines. The copies differ only in turbine spacing, authorised power and factor. They can drift apart, and every new DB test would copy them again. I want one common definition that both programs use, with their current data and behaviour unchanged.

Right now this test file defines Con() as a function-local static that throws with a hint to use tools/con-pasarela.sh when AURVEND_PASARELA is missing, and otherwise holds the result of ConexionPasarela(). It also defines Exec, which asserts that exec returns 0 and prints the SQL and lastError. Its CrearCentral inserts a centrales row: authorised power 20, zone 'H', huso 21, station at 500000/4000000, cota 120, factor 0.97. It then inserts a 'T-2000' curve with a 13-point speed/power table, and n molinos at x = 500000 + 250·i, y = 4000200. The other DB test has the same text, except the spacing is 150 and the power and factor are parameters, with the power formatted through RealATextoGeneral.

I'll move Con, Exec and the farm builder into a shared test header under a prueba namespace. The builder takes the spacing, then the power and the factor with defaults of 20 and "0.97". Here I bring Con and Exec in with using declarations, so the call sites stay as they are. CrearCentral becomes a thin wrapper that passes 250 for the spacing. The other file passes 150 along with its potencia and factor. I keep the local wrappers rather than editing every call, because it keeps each file's spacing in one place. Contar stays local, since it differs between the two files. The comment loses the detail about the turbines being 200 m north of the station, because that now belongs to the shared helper.

One thing to watch: formatting the power with RealATextoGeneral has to give "20" for this file, the same as the old literal, or the inserted row changes. Exec still uses ASSERT_EQ inside a void function, so a failure only leaves the helper and the test carries on. That is how it behaves today, and I'll leave it alone. The connection stays one per test executable, because the static lives inside the shared function.

The existing tests in both programs should pass untouched, and that is the check I rely on. Any count or layout assertion that depends on turbine positions or the curve row will catch a change in the inserted data.